The video view crops the recording by default, scaling it to fill the view and cutting off what overflows. The recorder burns its date and time into the picture's corners, so cropping loses exactly what people need to see. The view should always show the whole picture, as large as the view allows and centred, with black bars where the shapes differ. The crop option should go away. Playback at full screen should also cost less CPU, and the signal reporting a painted frame should name the frame that was actually drawn.

Today paintEvent fills the whole widget black and then draws frontFrame() into a rectangle from QSize::scaled, using KeepAspectRatioByExpanding when _fillScreen is true, which is the default. That mode crops, and the corners are where the recorder puts its timestamp, so I am dropping setFillScreen and _fillScreen entirely. Callers of setFillScreen probably exist elsewhere and need a look. The paint also asks the buffer for the frame and then separately for presentedCount(). A newer frame can be presented between those two calls, so framePainted can report a number for a picture that was never painted. I want the image and its number to come from one call, so I am moving to the buffer's takeLatest(), which returns both together.

I will put the placement in a static pictureArea(picture, view) so it can be tested without a window. Instead of QSize::scaled, it picks the constraining side by comparing the cross products vw·ph and vh·pw in qint64. That way the choice is never skewed by rounding, and large sizes cannot overflow int. The other side is then rounded to the nearest pixel with integer arithmetic, clamped to at least 1, and centred. If either size is empty it returns an empty rect, and paint then just fills black. When the picture exactly fits, the area equals the image size.

For cost, a full-screen black fill underneath the picture doubles the pixel work. So I will fill only the part of event->rect() that the picture area does not cover, using QRegion::subtracted. I will also set SmoothPixmapTransform only when the area's size differs from the image's, because an unscaled draw is a plain copy. The header comment should now describe the letterboxing rather than filling the view.

Tests should pin down pictureArea on its own: wide and tall views, an exact fit, an empty picture or view, and odd sizes where rounding matters. The end-to-end test should grab the screen: a 320 × 240 recording in a 400 × 150 view must show 200 × 150 in the middle with dark bars at the sides. It should run beside a browser view, as in the player window, so that Qt composes the whole window.